At job start, InitJobMasks skips building the colour bar, white and varnish masks. A comment says they are built once the layer block is part of the library. So jobs with a colour bar, white or varnish currently get none of those masks. They should be built during job init, in the order colour bar, white, varnish, and timed per stage like the feather step.

Right now InitJobMasks times the feather init, raises m_fVarnishDensity to at least 30 when varnish is on, and fills part of m_layers: repeat, nozzles and the colour-bar flag. Then it stops. The comment describes the intended calls: InitCLrBarData(100.0f), then InitWhiteDataMask with the white density, then InitVarnishDataMask with the clamped varnish density. None of them are made, so those masks never exist for the job. The layer block is available now, so I can make the calls in the documented order. Before that, m_layers also needs nWhiteMode and nVarnishMode from m_nWhiteMode and m_nVarnishMode, because the mask builders probably read the modes from m_layers.

White and varnish each get their own StageStart, and each stage gets its own StageAdd into colourBar, white and varnish, like the feather stage, while the colour bar reuses the feather stage's start. The colour bar is always initialised. It probably honours bColourBar internally, but I still need to check that. White and varnish are gated by m_bWhite and m_bVarnish. A test should check that the masks exist for enabled layers and are absent for disabled ones. It should also check that varnish density below 30 reaches the builder as 30, and that each stage time is recorded.